The FCC net page shows only the name, city and state for a selected call. It gives no licence class, status or expiry, and there is no way to bring in the FCC's weekly and daily zips from inside the page. Net control should see whether a checked-in station is licensed and current, and should be able to refresh the FCC data without leaving the page.

The page class holds the Ui pointer, the list model and the licence file path. ShowLicenceRecord fills the name, city and state fields, and ClearLicenceView empties them. FormActivate only clears the view. Nothing on the page uses the class, status and expiry boxes, the import button, the progress bar or the data line. I want that behaviour in its own panel object and not spread across more slots in this already long class. The page only forward-declares FccLicencePanel, keeps a raw m_licence pointer that is parented to the page, and exposes it through licencePanel() so tests can reach it.

The constructor hands the panel the six widgets and a lambda that returns licenceFile(). The panel then always reads the current path, even after setLicenceFile changes it. ShowLicenceRecord passes the selected call to showLicence. ClearLicenceView calls clearLicence, so a stale class or expiry never stays beside a cleared name. FormActivate calls refresh, which probably updates the data line. Tests should pin down the licence join: the active record wins, otherwise the latest grant, with fallback text when there is no HD or AM record or the call is not in the file.